When the thread pool loses and a device goes back to drawing alone, it tries the pool again on a fixed timer (a second, doubling up to 8 s) whatever the machine is doing. If the drawing thread is itself waiting for a core, the cores are already oversubscribed, so the try is bound to lose, and it costs a bad stretch of frames each time. The retry should be put off while the caller, drawing alone, spends a notable share of its time waiting for a core, and go ahead when it runs freely. The real kernel reading should also be covered by a test.

Today Pool_Judge reads scheduler statistics only for the pool's own threads, slots 1 up to threads_, and sums their running and waiting time. keep_pool gives the pool up when those threads waited too much. Then try_pool tries again once alone_ms_ has passed since alone_since_ms_, and the only input to that is the clock. It never asks whether the thread drawing alone is starved for a core itself. If it is, another thread pool would only add to the contention, so the try is likely to lose again and bring on a longer time alone.

The judge already has a slot for the caller: slot 0 of files_ is skipped when the pool is read. So I extend read with a Whose argument. Whose::pool keeps covering slots 1 to threads_, and Whose::caller covers slot 0 alone. The Run_Times_Source test hook gets the same argument, so fakes can answer for each side on its own. When keep_pool gives the pool up, it starts watching the current thread in slot 0 if no file is open there yet. It then takes a starting reading into caller_start_ and records in caller_read_ whether that reading worked. Watching lazily at that point puts the slot on the thread that is actually drawing alone, and I would rather do that than guess at construction time which thread will call.

In try_pool, once the timer has run out, I read the caller again. I put the try off only when several things hold: both readings worked, neither figure went back, the stretch covers at least CALLER_JUDGED_NS (5 ms) of running plus waiting, and the waiting is more than a quarter of the total. More than a quarter is the same as 3·waiting > running, which keeps the test in integers. When the try is put off, alone_since_ms_ moves to now and caller_start_ becomes the new reading, so the next chance comes one full alone_ms_ later and is judged on fresh figures. If the figures are missing, went back, or cover too little time, the try goes ahead as before. Missing figures should never lock a device out of the pool.

The test hooks need the new signature. Reading in this file advances the caller's totals by a caller_step_ms at every caller read. Every existing case gets an empty step, so the caller shows no time, stays under 5 ms, and those verdicts stay as they are. The shared Fake_Run_Times returns false for the caller, and its users keep their old behaviour too.

Two new cases pin down the rule. With a step of 6 ms running and 3 waiting, the first try at 1010 sees 9 ms with 3·3 > 6 and is put off. The try at 2009 is under a second later and fails on the timer alone. The try at 2010 is put off again, which shows that the timer restarts. With 6 running and 1 waiting, 3 is not more than 6, so the try at 1010 goes ahead.

The hooks never exercise the pread of the real schedstat file, so I also add a test against the kernel. It skips when /proc/thread-self/schedstat cannot be read. First it checks that reading the pool fails while no thread is watched. Then a thread watches itself in slot 1 and spins for 30 ms of its own CPU time. While that thread is still alive, a pool reading must succeed and show running time above zero.